Reading back a screen region in the D3D9 path accepts whatever rectangle the caller passes. The returned image points into the locked surface, so an inverted, empty, negative or oversized rectangle can make the image describe memory outside it. Such rectangles should fail cleanly.

D3D9Gfx_DrawScreenLock gets the source surface and reads its description with GetDesc. It then derives width and height directly from rect and locks with D3DLOCK_READONLY or no flags. Nothing checks rect against desc.Width and desc.Height. The BASEIMAGE handed back probably addresses pixels through the locked pointer and pitch. So a rectangle that starts below zero, has right ≤ left or bottom ≤ top, or runs past the surface edge gives the caller a negative or oversized width or height. It can also give an image that reaches beyond the locked data. Relying on LockRect to reject it is not enough, because the image arithmetic depends on our own width and height.

I check once, right after GetDesc and before the lock, and return -1, which is the function's existing failure value. The comparisons cast desc.Width and desc.Height to LONG. right may equal the width, but left must be strictly less than right. The D3D11 readback gets the same check against the mip level's size, plus range checks on mip and arraySlice.

Tests should cover these cases. A full-surface rect succeeds. A rect ending exactly at the width and height succeeds. An off-by-one overshoot returns -1. Zero-area, inverted and negative rects all return -1.